When a child taps a region that the program has already filled with a grey texture, the Border fill of line art fills nothing. It reads the texture's greys as the soft edges of a line. Tapping any pixel of a texture the program painted should refill the whole region and stop at its real lines, and this should also hold when the page is turned half round. The program's own paint should always stay recolourable.

Today fillLineArt decides what counts as paint and what counts as a line's blended edge from colour alone. A grey stone tile has greys from light down to nearly ink dark. So a Border fill seeded on one of its pixels takes the seed for line edge and paints nothing. The fill cannot know those greys are paint unless it knows the tiles the program paints with. I'll declare a way to hand it that set, setPaintTiles, in the header, and the main window will call it once the texture patterns load. I prefer this to loosening the grey thresholds, which would make real antialiased edges leak.

On the fill side I'll probably keep the seed's tile repeated wide enough for 64-pixel scans. Its pixels as dark as a line's core get marked so that no page pixel equals them, which keeps a thin line crossing the texture a line. The tile's phase must be found from where it lies, including on a page rotated 180°. Tests should tap every pixel of one tile period, upright and turned, on clean and JPEG pages. They should expect no leak, few speckles and a real area filled. An unregistered tile must still fill nothing. The fuzzer should sometimes register its tile.